The 160×90 vehicle pictures used in the panel come out wrong. In the puzzle-town setup (kPanelVehicles) and in the round-up start pictures, they are wrapped in an extra panel-window frame. The panel pictures should be plain 160×90 images in the vehicle colour, with no frame, so they display properly.

Today `AddTown` builds each panel vehicle art, `kPanelVehicles[town.firstVehicle + v]`, as `InPanelWindow(Plain(160, 90, kRed))`. The round-up setup wraps its `startPicture` as `InPanelWindow(Plain(160, 90, kBody))`. So every such image gets window decoration around a 160×90 plain fill. The panel that shows these pictures probably draws its own window chrome. If so, the art is framed twice, or its size no longer matches the slot. Either way, the bare `Plain` part is what the slot expects.

The fix is to drop the `InPanelWindow` wrapper at both call sites and keep the same dimensions and colours. Changing `InPanelWindow` itself is the wrong route, because it may have other callers that still want the frame. I still need to check whether it has any remaining users, and remove it if none. A test should check that the registered panel vehicle and start-picture parts are exactly 160×90 single-colour plains (kRed for towns, kBody for round-up). `AddPartOnce` deduplication should behave as before.